Standards lose information when read from and written back to an expected-result file. A limit whose High and Low sides carry different formulas computes both sides with one of them, and saving writes that formula onto both sides. A second limit of the same key replaces the first, although measurements are meant to be judged against every limit of a key, and the report prints only one. A value that is not a number is only logged and dropped, so that side passes every reading. Each side should keep its own formula, and every limit should be kept, judged and printed. An unreadable value should refuse the standard with a message that says where it is.

Today `Limit::formula()` returns a single formula for the whole limit: the high side's, or the low side's when the high side's is blank. `Formula(index)` and `limitFor` both use it, so the index is only checked and then ignored. That rule exists so that a formula given on one side only, as the built-in limits give it, does not leave the other side absolute. A -15 % low limit must not become -15 J. The cost is that a file giving `X+(X*Y%)` on High and a plain `Y` on Low computes both sides relatively. `Save` then calls `Formula(index)` and writes the merged formula onto both sides, so the file no longer holds what it held.

I want the fallback to work per side instead. `formula(int index)` returns the side's own formula when it is not blank, and otherwise the other side's (`1 - index`). A one-sided formula still makes both sides relative. A side that states its own formula, `Y` included, keeps it. For saving I need the raw stored text, not the resolved one, so `Limit` gets an accessor that returns `m_formulas[index]` as stored. `Save` casts to `Limit` and uses it, and falls back to `Formula(index)` for foreign `ILimit` implementations.

`Standard::AddLimit` currently replaces an existing limit of the same key in place. The measurement side already picks the strictest limit of a key, and its test has to use a hand-written double because the host standard cannot hold two limits of one key. I will make `AddLimit` always append. `FindLimit` then documents that it returns the first limit of the key. Appending without bound is a risk for a wrong or hostile file, so I add a per-standard cap far above any real standard. It is checked in `AddLimit` and, with the file location, while loading, where the check runs before any further limits are built.

Loading currently warns through the protocol log and reads the limit without the bad value. That leaves the side unjudged, which is worse than refusing the file. So I raise an error instead. I use `Overflow` when `parseNumber` succeeded but the conversion to single precision failed, and `TypeMismatch` otherwise. The offending text is cut to 40 characters, and the file and line come from `xmlLocation`, which means including the XML document header. The log parameter becomes unused. I also read the key once and reuse it.

`PrintReport` prints only the result of `FindLimit`, with a fallback to the four-character stem. Since every limit of a key is judged, the report should print a row for each one. A small helper collects all limits of a key, and the stem fallback applies when the full key has none.

For tests, the relative-limit test should cover formulas on one side only and on both sides, and also `X+(X*Y%)` with `Y`, and `Y` with `X+(X*Y%)`. At preset 100 with values 10 and -10, those last two cases give high 110 with low -10, and high 10 with low 90. The test should also check that `Formula` resolves the empty side to the other side's formula. A load test should confirm that different per-side formulas are judged separately and come back unchanged after save. The old "skip a value that is no number" test turns into one expecting an error for `1,5`. The measurement test can use a real standard holding two limits of one key.